The HostWindow test fixture sometimes fails setup because the webkit driver reports "session not created". This happens when the host's web process is slow on its first start. Setup should tolerate a few of these failures the way it already tolerates the driver not listening yet, so the tests stop flaking.

The fixture calls session_->create(capabilities) up to 50 times and sleeps 100 ms between attempts. It stores each failure in setup_error_. It keeps retrying only when the error starts with "no answer", meaning the driver is not listening yet. Any other error ends the loop at once. On a cold first launch the web process can take long enough that the driver gives up and returns a "session not created" error. That is probably transient, but today it fails setup right away.

I want to treat an error containing "session not created" as retryable, but only a few times. A real misconfiguration, such as a bad binary path, also produces that error, and I don't want to burn all 50 attempts on it. So I keep a separate counter and stop after the third refusal. "No answer" errors keep using the full budget. All other errors still stop immediately. I use find rather than starts_with because the session-not-created text may not be at the front of the message.